When a large picture finishes loading and the view is fitted, the image view shrinks the full picture on the GUI thread to get the reduced copy it paints from. The decode thread already has such a reduced copy, but the view has no way to accept it, so the work is done twice and the first fitted paint of a big picture is slow. The view should be able to take a ready-made reduced copy along with the picture and paint from it. A copy that does not match one of the picture's level sizes exactly, or is not 32-bit RGB, should be ignored.

Today ImageViewRenditions makes every reduced level itself. levelFor picks an index from the scale, and level() reduces from the nearest smaller-index level it has already made, or from drawable() when there is none. That means a fitted 4000x3000 picture pays a full smooth scale on the GUI thread the first time it is painted. The sizing and format rules live in private helpers in the renditions file. Since the loader is to produce a matching copy, I am moving them into a shared core/ReducedLevels.h so both sides round sizes the same way.

I am adding an overload, setPicture(picture, readyLevel). The old setPicture calls it with a null image, and the new one hands the copy to a new ImageViewRenditions::offerLevel. offerLevel walks the level sizes from index 1 down to 1x1 and stores the copy only on an exact size match, and only if the format is drawable. I considered scaling a near-miss copy to fit, but that is what the view already does from the full picture, and a copy a pixel off would give level sizes that disagree with levelFor. Rejecting it is simpler. level() already looks in m_levels first, so an offered copy is used directly. It also serves as the source for smaller levels, because level() reduces from the nearest larger level it holds. ViewerPaging passes m_loader.displayLevel(path) only for full loads. The loader side still needs a look.

There are a few edge cases. A null source or a null level is refused. setSource appears to keep cached levels when the QImage data is the same, so an offer on an unchanged picture probably just adds to the existing levels. Because emplace does not overwrite, an existing level at that index wins.

The test should prove that the offered pixels are actually painted. I fill the copy with magenta, a colour no honest reduction of the four quarters can produce, then fit 4000x3000 into the view and sample the top-left and bottom-right quarters. Magenta should appear for the exact 1/8 size, 500x375, and for the 1/4 size, 1000x750, which serves as the source of the 1/8 level. A copy one pixel short, or one in RGB888, must leave the true quarter colours.